A download or API address whose path or query contains a space, a tab, a line break or another control character is passed into the HTTP request line unchanged. A space splits the request line, and a line break ends it early, so the rest of the path turns into extra header lines. Such characters should reach the server percent-encoded, with the rest of the path kept as written.

Today RawPathAndQuery looks for the first '/', '?' or '#' after the authority and returns everything from there up to the first '#', byte for byte. The request line splits at blanks and ends at CR LF, so any such byte in that text changes the line's structure. I only want to encode the bytes that break the line: everything at or below 0x20, plus 0x7f, written as '%' and two uppercase hex digits. Running the text through a full URI encoder would be the obvious alternative, but it would re-encode '%' and reserved characters. That would double-encode existing escapes and change paths that servers expect raw. Bytes above 0x7f, such as UTF-8, stay as they are.

The fragment is still cut at '#' before encoding, and an address with no path still gives an empty string. The substring is now taken through a string_view, so no extra copy is made. Tests should check that a space becomes %20, that CR LF becomes %0D%0A, and that tab and DEL are encoded. They should also check that an existing %41 and UTF-8 bytes come through unchanged and that the fragment is dropped. I still need to check whether any caller builds a request line from the address some other way.